Opening the datalog record viewer from the monitor (the View Database button or menu item) mishandles the pointer. The command clears every application-wide pointer override when it finishes, including an hourglass that other work, such as a snapshot still in progress, has set and is still relying on. The viewer also ends up showing the hourglass while the user browses, finds and deletes records. Opening the viewer should clear only the hourglass that the opening itself set, and the viewer should always show a normal pointer.

Right now mnuDLDBViewEdit_Click calls QApplication::setOverrideCursor(Qt::WaitCursor), runs the frmtblDatalogs opener, and then calls restoreOverrideCursor in a loop until no override is left. Override cursors form a stack shared by the whole application. That loop therefore pops entries owned by other code, for example the WaitCursor of a snapshot that is still running. When that snapshot's WaitCursor later restores, it pops something it never pushed. On the other side, the record form's Form_Load only switches off its own waitCursor. Nothing in it takes down the monitor's hourglass or covers for an outer wait, so the user browses under an hourglass.

I want each pointer setting owned by the code that pushed it. WaitCursor's logic becomes a PointerOverride that takes any shape, and WaitCursor stays as its hourglass subclass. HandedWaitCursor is a scoped hourglass that links itself into services.handedWaitCursor, keeping the previous one as m_outer so nested openers work. The opened window's load ends it through EndHandedWaitCursor. If no window loads, the scope's destructor ends it. Calling the window directly from the opener would tie the two forms together, and a count of pushes would break as soon as someone else pushed in between. Going through Services lets any form end the hourglass without knowing who opened it. NormalPointer pushes an arrow only when some override is already in place, so browsing outside any wait changes nothing. The form clears it in its destructor.

The monitor test should check that, with an outer WaitCursor held, the opener sees the hourglass both before and after EndHandedWaitCursor. The outer one must survive until its own scope ends and no override should remain afterwards. It should also check that an opener which never loads a form still leaves no pointer override behind. A record-form test should pin down the normal pointer while browsing.